The fuzz harness that opens arbitrary bytes as a database still builds on the project's OS file wrapper. The library now opens databases through its own storage backends, so the harness has to follow suit. Otherwise it stops building, or exercises an entry point that is going away.

Today the harness wraps the fuzz input in a `snv::os::MemoryDbFile` and passes that to `redb::Database::create`. It then begins a read transaction and reads whatever is reachable. The database header now includes `redb/storage_backend.h` instead of `os/db_file.h`. `Database::create` takes a `StorageBackend`, and the tests already open files through `redb::open_file_backend`. So the harness should build an in-memory backend over the input span and hand that to `create`. I'll use `redb::InMemoryBackend`, which presumably accepts a `std::span<const std::uint8_t>`, and drop the `os/db_file.h` include. I should confirm its constructor and that `Database::create` accepts a `unique_ptr` to it.

The rest of the harness keeps its shape. A failed `create` or `begin_read` still returns 0. The contract stays the same: every input ends in a value or an error. The reading code past the shown lines may also need a look. The read API changed too: `open_raw` now returns `RawReadOnlyTable`, and `open_table` takes a `TableDefinition`. A quick local fuzz run on the existing corpus should confirm it still builds and runs cleanly.